The FlatGeobuf and GeoPackage writers borrow per-type little-endian byte helpers from the shapefile code, which ties them to shapefile internals and means a separate function name for every width and type. The spatial writers should share one little-endian writing routine of their own, with files coming out byte-for-byte the same.

Today `FlatGeobufFeature` writes its doubles with `PutDoubleLittle` from `controls/shapefile/ByteOrder.h`. That happens in two places: the eight-byte branch of `Put`, which stores a property value after its column number, and the xy coordinate loop in `Encode`. The index node writer and the GeoPackage geometry code lean on the same header. I am switching all of them to one overloaded little-endian put in `spatial/PutLittle.h`, which picks the width from the argument type. In the index node this also lets the 64-bit offset go out as a single value instead of two 32-bit halves.

I only swap the double writes in this file. `PutUInt16Little`, `PutInt32Little` and `PutUInt32` are still called here, so `ByteOrder.h` stays included. The `if constexpr` on `sizeof(Value)` keeps choosing between the eight-byte and the int32 path, so the argument type reaching the new overload has to be the double the old call expected. If it were a 64-bit integer it would still be written as eight little-endian bytes, but as different bytes. A test should encode a feature with known coordinates and double properties, including negatives, and check the output byte for byte against the format's little-endian layout.